The accessible-names test hides its one real check, that every input control and group box in each window has a usable name, behind a helper that gathers faults into one joined string. When a name is bad, the failure is a single string comparison against "" and shows class names, which makes it hard to read. The test also pins three exact Japanese names in the alarm window, tying it to particular wording. I want each badly named control reported as its own failure, naming the window and the name a screen reader would hear, with the general rule kept.

Today `badlyNamed` walks every child widget of a form and keeps only buttons, line edits, combo boxes and group boxes. It asks `nameHeard` for the name a screen reader would announce. A control is a fault if that name contains no word character (for example "..." or a bare icon), if it equals the title of the group box that is its direct parent, or if an earlier sibling under the same parent already has it. Each fault becomes a "ClassName \"name\"" string. The test joins these with spaces and compares the result to "". After that it checks `frmAlarmTime`, `cmdAlarmName` and `cboMinite` against fixed strings.

The problem is how failures are reported. One `EXPECT_EQ` per form means a single assertion holds every fault, and the message is a diff against an empty string. The helper also sits apart from the only place that uses it. The three fixed-name checks are narrower than the rule above them. They fail whenever the wording of those labels changes, even when the new wording is perfectly usable.

I move the loop into the test body and assert on each control with `EXPECT_TRUE`. The condition is the same three-part rule: the name contains a word character, it does not equal the parent group box's title, and no neighbour already has it. The streamed message gives the form's `windowTitle()` and the name, so each bad control shows up on its own line with its window. I build the `\w` expression once, outside the loops, with `UseUnicodePropertiesOption` kept. That matters because the names are Japanese, including half-width katakana, and without Unicode properties they could fail to count as word characters. The per-parent `namesIn` map is now created fresh for each form. Before, it lived inside one `badlyNamed` call per form, so the scoping is effectively unchanged. I could have kept the helper and made it return richer messages, but since only one caller uses it, an inline loop is clearer. The short comment explaining the three faults moves next to the check.

There are edge cases to keep. The name is appended to `neighbours` whether or not it passed, just as before, so a duplicated name still flags the second control and not the first. A control whose parent is not a group box gets a null `group`, and the title comparison is skipped. Controls nested deeper are grouped by their direct parent only. The class name no longer appears in the message, but with the window title and the name it should still be easy to find the control.

The test file does not need `QPushButton`, so I drop that include. `QAbstractButton`, `QLineEdit`, `QComboBox` and `QGroupBox` are still used. The test name loses "OfEveryWindow" to read more simply. The part that checks the bar's time name, driven by `tick`, stays as it is.

What the test should pin down is this: for all five windows (alarm, pictures, options, version, message), every input control and group box has a meaningful name that is not borrowed from its group box and not shared with a sibling. It should also keep checking that the bar's accessible name is set by the clock and follows the time. The exact wording of individual labels is left to the forms themselves.